The invoice list by date gives no sign of invoices logged in its days whose order has not been fetched yet, for example after a retrieval stopped. They have no row, so they seem to vanish. The list should say how many are waiting and where to find them.

Today the date list shows only rows that have an order. When the grid is empty, takeForm sets a message of the form "Nicio factura intre X si Y." and nothing more. Outside a search, showFoundLabel simply hides foundLabel. Invoices with a null json_cmd_c in the list's days go unmentioned. The worker can count them after streaming the rows and send the count with the job number. I keep that count on the Read in progress, taken only if the job matches, so a stale read cannot overwrite it. When the read finishes without error or stop, I copy it to a member m_withoutOrder, but only while no search is shown. Then I refresh both notes.

In the header I add the int to Read, the m_withoutOrder member, and two helpers: showDateListNotes and withoutOrderText. I reuse foundLabel, which is idle during the date list, instead of adding a new label. The text needs singular and plural forms. A test should pin the exact texts, the empty-grid suffix, that invoices before the first day are not counted, and that the label hides once the count reaches zero.